On a shared Postgres database, several offices keep their books in separate schemas. Handing out new record numbers in one office makes desks of other offices wait, and it can deadlock with them. Number allocation should only serialise desks working on the same office's books.

Today NewId, on Postgres, takes pg_advisory_xact_lock keyed on hashtext of 'maxvalue:' plus the table name. The lock is held until the transaction ends, so a second desk waits instead of reading the same maximum. Advisory locks belong to the whole server database, though, not to a schema. Two offices whose books sit in different schemas of one database but share a table name therefore contend for the same key. They serialise for no reason, and they can deadlock when each also holds other locks.

I'll put current_schema() at the front of the hashed key, so the key names both the schema and the table. Two desks in the same schema working on the same table still compute the same key and still wait for each other. I'm keeping the lock itself, since it is what prevents the duplicate maximum, and I'm only narrowing its scope.

Hashing stays 32-bit, so rare collisions across schemas remain possible. A collision only costs an occasional needless wait, not a wrong number. The SQLite path is unaffected. A test should run two connections with different search paths on the same table and check that neither blocks the other. It should also check that two connections in one schema still get distinct ids.